When the assistant turns a plain-language filter into a SQL condition on a table's data page, that condition runs with no time bound. A condition that happens to be very slow, such as a large recursive expression, keeps the session busy for as long as it takes. I want the assistant's condition stopped once a time limit set by QueryTimeLimit in the AI settings file runs out. The user should get one message saying the query was interrupted, what the limit was, and that QueryTimeLimit is where to change it. Statements run afterwards must not be limited.

Today the page takes the condition from the filter-repair callback, puts it into the editor and runs it read-only. The session becomes writable again afterwards, and the existing test already checks that with an INSERT. Nothing bounds how long the condition runs, so a bad suggestion can hold the page indefinitely. A query-time-limit helper appears to exist. For MariaDB it wraps the statement in SET STATEMENT max_statement_time. For SQLite and MS SQL it returns the text unchanged, so on SQLite the stop has to come from somewhere other than the statement text. Probably that is an interrupt or progress callback that checks the platform clock. That also explains why the test has to install a real TSystemClock instead of the scripted one.

I want the limit tied to the assistant's condition, in the same window as the read-only state, and not to the connection as a whole. If it stayed on the connection, later user statements or the next refresh would be cut off without warning. So the test runs an INSERT after the interrupted condition and checks that the row count reaches 4. The limit itself comes from the settings file. The test writes it there through AiSettingsFileName() with QueryTimeLimit=1, and whether the page picks up the new value on each run still needs a look.

The message matters as much as the stop. The test expects exactly one box, and its text must contain "interrupted", "time limit of 1 s" and "QueryTimeLimit", so the user sees both the cause and where to change it. For the slow condition I use a recursive CTE counting toward 200000000 inside an IN clause. It is pure SQL, so it passes the read-only check, and the time limit stops it long before its count toward 200000000 would end it.